At startup, bringing a database's indexes up to date only tolerates a connection failure while the database is being opened. If the connection drops later, while listing the pending steps, taking the update mark, waiting for another workstation or applying a step, the exception escapes and the program fails before any window appears. A database that cannot be reached at any point in this check should be treated like one that cannot be opened. The check gives up quietly and startup goes on, so the windows that use the database can report the problem themselves.

Right now `Actualizar_Base` puts only `base.Abrir(cadena)` inside the try. Catching a `std::exception` there returns true, so an unreachable database is left to the later windows. Everything after that runs with no protection. That covers `base.Pasos()`, `base.Tomar()`, the wait in `Esperar_Otro_Puesto` plus the second `Pasos()` call, and the loop that calls `ventana.Avance` and `base.Dar`. All of these probably go to the server too. A link that opens and then drops, or that fails partway through a step, therefore throws out of the function instead of following the same policy as a failed open.

The fix is to move the whole sequence inside the same try. The catch then covers a connection that fails on the way, and the function falls through to return true. I could wrap each call on its own, but that would copy the same handler several times for one policy. I also keep the explicit `return false` when the user declines to wait. It is an ordinary return, not an exception, so it still ends the program. The comment above the function should say "reached" instead of "opened", since the policy now covers more than opening. The `frmActualizacion` window becomes a local inside the try. Its destructor runs during unwinding, so the progress window should close before the later windows report the error.

One edge case stays open. If the connection fails midway through the steps, some are applied and some are not. The next start should see the rest through `Pasos()`, but whether the mark taken by `Tomar()` gets released after a failure still needs a look in `Actualizacion_Indices`. A test should make `Pasos`, `Tomar` and `Dar` each throw in turn and check that `Actualizar_Base` returns true. It should also check that declining to wait still returns false.